When a workbook sheet is printed, the print ignores how the sheet itself is set up to print. Its orientation, paper size, margins, scaling or fit-to-pages, and the rows and columns meant to repeat on every page are all lost. Printouts should follow the sheet's own page setup, as the workbook states it.

Right now TPrintSheet carries only the sheet, the workbook reader and the used column widths and row heights. PaginateForPrinter returns just a vector of TPageArea built from the printer's printable area. Whatever the workbook says about page setup never reaches the printing code, so scale, fit-to-page and print titles cannot affect the layout. I am giving TPrintSheet its own TPageSetup copy, so the caller can clip the title rows and columns to the used range before layout. PaginateForPrinter then returns a TPrintLayout: the pages plus the scale that fitting asks for. Returning the scale beside the pages seems better than hiding it inside each page, since the preview and printing both need it.

Orientation, paper and margins belong on the QPrinter, not in the layout. A separate ApplyPageSetup sets them before the preview opens, and the preview's settings can still change them afterwards. It needs to handle the Default orientation and a paperSize of 0, and probably should touch the margins only when marginsStated is set. Callers of PaginateForPrinter need a look, because they now receive a struct instead of a vector. Tests should check the orientation and paper size that reach the printer, that fit-to-width 1 yields a single page across, and that title rows repeat on every printed page.